On the finance entry screen, two things need fixing. First, the "due" row's three lines of text overlap and are squeezed on top of one another, so the row needs to be tall enough to show them all. Second, text the user types into the amount field should be recognized as typed input, separate from programmatic changes to that field.

In rebuildDynamic the "due" entry is a button with a horizontal layout holding labels: the amount, the bills text and a chevron. A button reports its size hint from its own text, not from the child labels laid inside it. So the layout's content height is ignored, and the three lines of text get crushed together. The straightforward fix is to give the button a minimum height. I take the larger of 64 and the row layout's totalSizeHint height, which is computed after the chevron is added so every child counts. Subclassing the button just to override sizeHint would also work, but it is heavier for one row. I'll leave a short comment explaining the reason.

Separately, the amount field only forwards textChanged to setAmountText, and that fires for programmatic changes too, such as chip taps. I want textEdited wired to typeAmount on the state so user keystrokes can be handled differently. I still need to check that typeAmount exists on the state class and how it interacts with setAmountText, since both signals fire on a keystroke. A test should confirm that the due button is at least as tall as its layout's hint, and that only user edits reach typeAmount.